The tray click-through test on the floating subtitle panel checks the feature by moving the pointer and clicking, then waiting for the window below to get the press. That depends on the window manager and on timing. The test should instead check directly that the panel stops taking pointer input and later takes it again.

Today the test turns click-through on, waits a fixed 300ms, right-clicks inside the panel with xdotool and expects the probe underneath to count a second press. Whether that press arrives depends on pointer movement, stacking and timing under openbox, so it is a weak signal. The real effect of click-through is the X input shape on the panel's window. I want the test support to read that shape with XShapeGetRectangles on ShapeInput and return it as a list of QRect. It opens and closes its own Display so the test needs no Qt X11 internals. If XOpenDisplay fails it returns an empty list, which looks the same as "input passes through". That is acceptable for a test helper, but it is worth knowing when a check fails.

The test should pin down three states. Before click-through the shape is the whole panel, starting at 0,0 with the panel's size. During click-through it is empty. After turning it off it is whole again. While click-through is on, the test should also confirm that the geometry is unchanged, that _NET_WM_STATE_ABOVE stays set, and that the action's checked state follows the toggle. The header needs QList and QRect plus the new declaration, and the build probably has to link Xext and X11.